Each wx test file carries its own copy of the same helpers: a deleter that destroys a top-level window at once instead of on idle, code that starts wx and turns wx assertions into test failures, and event pumping. The copies have drifted. One deleter hides the window only if it has a native handle and another hides it unconditionally, and the combo test deletes its frame by hand. The dynamic dialog tests should use the shared test support that the other wx tests now use, so windows are cleaned up and events pumped the same way everywhere.

The dynamic dialog tests define their own SDestroy, which hides the window when it has a handle and then deletes it. Top-level windows need this because wx would otherwise delete them only when idle, and the tests run no main loop. BuiltDialog returns a unique_ptr with that deleter. AddedItemsAndTheHeaderSetInCode and ChildTemplateInAPanel spell out the same type again. OkButtonEndsTheModalDialogWithOk calls Pump with a number of milliseconds to let the modal dialog settle before and after moving the simulated mouse.

The shared support header now declares SDeleteWindow and the UniqueWindow alias. Its deleter does exactly what the local SDestroy does: it hides the window only if GetHandle is set, then deletes it. That lets me drop the local struct and write UniqueWindow<CDynamicDialog> and UniqueWindow<wxFrame> without any change in behaviour. The handle check is worth keeping. A CDynamicDialog constructed with a null parent may never get a native window if loading or building fails, and hiding it then would be wrong. The translator tests hid their dialogs unconditionally, so this is the safer of the two variants.

For pumping, the support splits the job in two. Pump() takes no argument and runs a few rounds of pending events, dispatch and idle. PumpFor(milliseconds) repeats that until the time has passed, so the two timed calls in the modal test become PumpFor(300) and PumpFor(100). Pump() deliberately avoids wxYield because wxYield must not be called again from an event handler that a yield is running. The millisecond Pump this file calls now, and probably any local wx startup code, has to go so it does not clash with the shared declarations. The file then includes the support headers. I still need to check where the old Pump(int) is defined and whether this file registers its own environment or should use CWxTestEnvironment like the others.

No new test is needed. The existing dialog tests should pass unchanged, and the modal OK test in particular should still end with wxID_OK, with its 10000 ms guard timer as the backstop if the click never lands. If a window leaks or an assertion fires during teardown, the shared assertion handling should report it as a failure.